The `validate` command of the skin tool decides whether a skin's pictures are usable only by reading the size declared in each BMP header. A file that starts like a bitmap but is truncated or otherwise broken can pass validation. The skin engine then fails to load it. Validation should reject exactly the pictures the engine cannot load and report them as "does not load". That way a skin that validates as "ok" actually works, instead of the two sides disagreeing about what counts as a valid bitmap.

Today `Validate` hands `CheckSkinFolder` the tool's own `ReadBmpSize`. That function opens the file with an `ifstream` and reads 26 bytes. It requires "BM" at the start. When the info header size is 12 it takes 16-bit width and height. Otherwise it reads 32-bit values and rejects a width outside 1..32768 or a height that is zero or beyond ±32768, then sets the bitmap size. It never looks past those 26 bytes, so it checks a header, not a loadable picture. This is a second BMP parser living in the tool, separate from the codec the engine uses.

I'd rather not make this private parser stricter, because it would keep drifting from the real decoder. Instead, the skin folder module should offer a picture reader built on the platform codec: read the whole file and decode it as BMP. Both the tool and anything else that checks skin folders can then share it. The declaration should state the errors callers rely on: `EFOpenError` when the file cannot be opened, and `EInvalidGraphic` when it is no valid BMP. I still need to confirm that `ReadFileToString` and `DecodeBmp` actually throw those types, or that `CheckSkinFolder` catches broadly enough to turn either into a "does not load" line.

In the tool, `LittleEndian` and `ReadBmpSize` go away, along with the `cstdint` and `fstream` includes they needed and the `cstdio` include. `Validate` then passes the shared reader instead. The validate test should gain a case where `picture=` names a file that begins with "BM" but holds plain text. It must exit non-zero and print "does not load". The existing missing-picture and outside-the-folder cases must keep their current messages.